The playback device list type is still called TWaveMixer, and its header is still playback/WaveMixer.h. Neither name fits what it does, which is listing ALSA playback outputs and resolving a stored device choice. The wave-out tests should use the clearer name, in line with the wider renaming of classes and headers.

In this wave-out test, ListedOutputsAreOpenedOnlyWhenPlayed builds a TWaveMixer, calls RefreshDevices and checks that Devices holds two entries. The class only calls OutputListing::ListOutputs and maps a stored name to a PCM through StoredDevice, so "mixer" says nothing true about it. The class and its header are being renamed to PlaybackDevices, so every user has to follow. For this file that means the include path and the type of the local. I leave the variable name `mixer` alone. Renaming it would touch every line that uses it and add nothing to the type rename.

The other users need the same edit: the pulse test fixture, the device-listing tests (whose fixture is renamed to PlaybackDevicesTest), the main window's Devices() accessor and the track-marker GUI tests. Since the behaviour stays the same, no new test is needed. The existing ones should still pass once compiled against the new header, and that pins down that nothing still refers to the old name.